The log reader handles seeking itself with its own Windows/non-Windows branch and narrows the 64-bit offset without checking it. On a system with a narrow file offset, a position past its range can become a wrong position. Such seeks should fail cleanly, and seeking should sit with the other per-platform code.

Today `LogReader::readOn` calls a file-local `seekTo` whenever `repositions_` is set. If that call fails, it marks `dataEnds_` and returns. `seekTo` picks `_fseeki64` or `fseeko` under `#ifdef _WIN32` and casts the `uint64_t` offset straight to `__int64` or `off_t`. Where `off_t` is 32 bits, an offset past its maximum is narrowed by that cast instead of being reported. The reader then reads from the wrong place instead of stopping.

The reader already uses `platform::TextReadRules`, and each platform source defines `textReadRules`. So I'll declare one `platform` seek function in the shared header, which now needs `<cstdio>`, and define it in each platform file, dropping the `#ifdef` from the reader. The POSIX version compares against `std::numeric_limits<off_t>::max()` (needs `<limits>`). The Windows one compares against `INT64_MAX` (needs `<cstdint>`). Above either bound it returns false, which ends the data as a failed seek already does. Tests should pin the exact bound, an offset one past it, and a pipe failing.